Tests that fire off a throwaway thread use std::thread and then detach it. If the thread is already finishing when it gets detached, the thread library can hand its record to the next new thread while the old one is still ending. Every such helper thread should be detached from the moment it starts.

In the HostWindowStop test, each stop message goes to the window from another thread, the way another process would send it. The test does this with a std::thread running SendMessageA and then calls .detach(). That thread is very short: SendMessageA returns once the window's thread handles the message. So it can already be ending when the detach happens. The connection code describes this race: a thread detached after the fact while it is ending gives its record back too early. The record can then be given to the next thread while the old thread's exit is still using it. The connection code fixes this with a pthread attribute that makes the thread detached at creation. The test side needs the same guarantee for arbitrary lambdas.

I'd rather use one shared test helper, kt::startDetached from threads.h, than repeat pthread attribute code at every call site. The other test files and readers move to the same helper. This test only needs the include and the swapped call. The lambda captures hwnd and r by value, so nothing it uses belongs to the loop iteration. If the thread fails to start, no message is sent, and the waitOut for "gueststop ran" fails after its 60000 ms timeout, so the test reports it rather than hanging. The test's checks stay as they are: the stop command ran, the window still exists, and the host has not ended within 500 ms, for every stop message.